Several custom widgets each install their own global accessibility factory, often from their constructors, and the script page must do so before its editor is first named. Each widget should describe its own accessible interfaces, without global install calls or ordering traps.

Today the ScriptPage constructor calls ScriptPageAccessible::install(), with a comment warning that it must run before the editor is first named, because naming creates the editor's interface. ShotGrid and SettingsWindow follow the same pattern, and SettingsWindow's factory matches by class name and dynamic_cast. Every one of these is a global hook, so its correctness depends on construction order. I want to move ScriptPage onto the shared mechanism in design/AccessibleFactory.h, the way the other widgets are moving.

ScriptPage becomes an AccessibleSource and overrides accessibleFor, handing the page and the requested object to ScriptPageAccessible::make. That function probably returns nullptr for objects it doesn't cover. The install call and its ordering comment then come out of the constructor. I still need to check that the shared factory asks the page about its editor child, not only about the page itself; ShotGrid relies on the same for its viewport. A test should name the editor straight after construction and confirm it gets the script interface.